Every operation has its own observer class that runs its dialog and then copies each value into the operation in progress field by field. This duplicates the same boilerplate in every observer. Each dialog should instead know how to hand its values to its operation, so one shared observer can serve all of them.

Today ElectrodepositionObserver is a hand-written Util::IObserver. It holds an OperationContext and the main window, and its update() runs the dialog and, when it is accepted, pushes the values into the operation in progress. The other operations probably have near-identical observers. The real per-operation difference is only which setters get called. So I want the electrodeposition dialog to gain an applyTo taking an ElectrodepositionOperation, which sets thickness, conducting material and deposited material from its getters. The observer then becomes an alias of the shared OptionsObserver template over the operation and dialog types. I prefer this to keeping a virtual hook on each observer because the dialog already owns the getters.

MooreOptionsDialog serves both deposition and etching, so it needs two applyTo overloads. Its count maps to thickness in one and to depth in the other. Each dialog header forward-declares its operation, and the .cpp includes the full header. A test should check that an accepted dialog writes every field into the operation and that a rejected dialog leaves the operation untouched.